The application object is built from a program folder and a message box passed one by one. Every other machine service the shell will need would have to be added as yet another constructor argument, threaded through desktop startup and tests. The application should take the machine's services as a single bundle, so startup and tests set them up one way.

Today CImportApp's constructor takes a program folder string and a MessageBox reference. It keeps a copy of the folder and a reference to the box, then hands them on to ShellLifecycle, the colour file paths, CMainFrame and CPreferencesDlg. The project already has an Environment in platform/environment.h. It groups the file system, clock, clipboard, desktop shell, HTTP client, speech engine, message box and program folder. So the app should take a const Environment& and keep its own copy. The copy probably holds references to the services plus the folder by value. That is why the header comment changes to say the services, not the environment itself, must outlive the app.

One trap is ordering. lifecycle_ is built from env_.programFolder, so env_ must be declared before lifecycle_, just as programFolder_ was. The constructor should be explicit.

RunDesktop now has to own every real service and build the Environment from them. The desktop test uses a TestEnvironment and overrides programFolder with its temporary folder. A test should pin down that settings and colour files still land under the given folder.